Reading large text files of numbers is slow. Each character is fetched through the locking stdio call, and every word goes through strtof. Loading should be noticeably faster. Every value must still come out bit-for-bit as strtof gives it, including a leading '+', hexadecimal floats, out-of-range values, inf and nan. Malformed words must still be rejected.

Today Le_Linha_Texto pulls each character with std::fgetc, which takes the stream lock every time. I switch to getc_unlocked, probably fine because one reader owns the file, though that needs a look. Le_Reais_Texto skips tabs, spaces and '\r', then calls strtof on each word. strtof is locale-aware and slow. std::from_chars into a float is much faster, but it does not read everything strtof reads. It rejects a leading '+'. In the general format it stops at the 'x' of "0x1p3". On overflow or underflow ("1e50", "1e-50") it reports result_out_of_range and leaves the value untouched. So I take its result only when ec is clean and the next character is '\0', a space, a tab or '\r'. In every other case I fall back to strtof exactly as before. That keeps "1.5abc" and "1.5,2" failing on the following word, as they do now. I compute the end of the text once with strlen, and I still need to check the charconv and cstring includes.

A test should build a line that mixes these forms: "+1.5", hex, out-of-range values, inf, -nan, -0, ".5", "5." and "1E3", plus every reference value text. It should compare each result bitwise against strtof, ignoring nan payloads, and confirm that malformed lines such as "--1" return false.